The send and receive paths for the TIM transfer each run a handshake loop, and each loop carries its own copy of the same early-exit checks. One check is for a user stop request, which sets the "cancelled" status and ends as Cancelled. The other is for a hung-up or closed port, which sets the "port gone" status and ends as Failed. The two copies can drift apart. The checks should live in one place so both handshakes end the same way, with no change in behaviour.

Today RunTimSend and RunTimGet each open their handshake `for (;;)` loop with the same two tests. If `stop.StopRequested()` is true, the loop sets `kTextCancelled` on the view and returns `Finish(port, TimOutcome::Cancelled)`. If `port.HungUp() || !port.IsOpen()` is true, it sets `kTextPortGone` and returns `Finish(port, TimOutcome::Failed)`. After that the loops differ. Send writes 'P' and waits up to 300 for 'Q'. Get only waits for 'P'. Only the exit block is identical, so that is the part I want to share.

I'll put a helper in the anonymous namespace next to `Finish`. It takes the port, view, stop token and an out-parameter for the outcome, and returns true when the caller should leave. An exit check needs to signal two things: whether to leave, and with what outcome. I could return `std::optional<TimOutcome>`, but a bool plus out-parameter keeps the call site a single line, `if (HandshakeEnds(...)) return ended;`. It also avoids any question of whether optional is already used in this file. The helper must call `Finish` itself, because the current code calls it on both exit paths and `Finish` probably does cleanup on the port. The order has to stay the same: the stop check first, then the hang-up check, so a cancel on a dead port still reports Cancelled. `ended` is declared before the loop and left uninitialised. That is fine because it is read only after the helper returns true, and both true paths assign it.

Nothing outside this file should need to change. Only the handshake loops use the helper. Later exit checks in the transfer phases can move to it later if they match. Tests should pin down three cases for both send and get. A stop set before the handshake gives Cancelled with the cancelled status. A closed or hung-up port gives Failed with the port-gone status. When both are true, Cancelled wins.